When the designer's preview is asked for, the template as it currently stands in the designer should open in the real preview window, where it fills and can be browsed and printed. The designer should hand the template over to that window rather than show a simple warning-or-nothing path.

Today DesignerWindow::preview calls showPreview with an error out-parameter. If that returns false, it puts up a QMessageBox warning titled "Náhled" and returns. I want the designer's preview to go through the same preview window the main application uses. That window opens while the report fills, so a failure no longer shows up as a false return before any window exists. For that reason I drop the error argument and the message box, and showProblems still runs afterwards. The exact signature of showPreview, and where fill errors get reported now, still need a look in its implementation.

The test opens the designer modally. Inside it, a nested WhenModal catches the next modal widget, records its class name and closes it. It then calls window->preview() and rejects the designer. The test pins down that the modal shown is ventor::preview::PreviewWindow and not some dialog or message box. An empty template or a missing data provider is an edge case that should probably still reach that window.